Speech playback tracks its active synthesis call with a pointer to the engine it connected to plus a numeric call counter, which is fragile when calls overlap or the engine goes away. Stale completion handlers must never fire for a superseded call. Audio players should also come from a factory that can be swapped, so playback can be tested without real audio hardware.

Today the class keeps a QPointer to the SpeechSynthesis engine it connected to, plus a speechCall_ counter naming the call whose handlers that engine holds. When a new speak request arrives or an old one finishes, the code has to compare counters and manage connections on a long-lived engine object. That is easy to get wrong: handlers from an earlier call can match, or get disconnected too late. I want to drop both members and hold a QPointer<QObject> to a per-call completion object instead. Each call gets its own signal source. Superseding a call means deleting or abandoning that object, and the QPointer nulls itself once it is destroyed. I probably need QMetaObject for the connection bookkeeping, and it should be included directly.

Alongside this, the player is built through a platform::AudioPlayerFactory held as a QPointer, so creation can be injected. The constructor and the places that create players still need updating, and so do the speak and stop paths. Tests should cover two things. A completion from a superseded call must not reach the caller. Stopping during synthesis must leave no dangling handler, including when the factory or the shot object is destroyed first.